When a process is told to stop (SIGINT, SIGTERM or SIGHUP) at the instant WritePair has renamed the first file of a pair and not yet the second, it dies there. What is left on disk is the new image beside the old descriptor, a pair that disagrees with itself. The signal can reach any thread, including the library's worker threads, so it is not only the writing thread that matters. I want such a signal acted on only after both renames are done, and then exactly as it would have been: it ends the process, runs the installed handler, or is ignored.

Today WritePair opens, writes and prepares both temporary files, then calls first.Commit() and second.Commit() back to back. It sets FirstReplaced = true between them, so a failure after the first rename is reported. A signal is a different matter. SIGTERM with its default action, or SIGINT after RemoveTemporaryFilesOnSignals has installed its cleanup, can end the process between the two commits. Nothing reports that case. The directory is simply left half new.

The code suggests an obvious fix: block the three signals with a thread mask around the commits. That is not enough. A process-directed signal is delivered to any thread that does not block it, GDAL's worker threads or the toolkit's. If that signal has its default action, it kills every thread, the writer included. So for the span of the two renames I replace the process-wide disposition of SIGINT, SIGTERM and SIGHUP with a small handler. The handler records the first signal number in an atomic, using compare_exchange so that the first signal wins, as it would have. Its sa_mask covers all three signals, and it uses SA_RESTART so the renames are not cut short. A scoped guard saves each previous sigaction. On exit, including the early returns from a failed commit, it restores them and then raises the noted signal in the writing thread. The signal is then handled, ignored or fatal under the original disposition before WritePair returns, so the caller never carries on as if nothing had come.

Edge cases. Dispositions are process-global, so of two concurrent WritePair calls the second would save the first one's note-taking handler as the "before" action and leave it installed for good. A mutex taken by the guard serialises the held span. If installing the handler fails for one signal, I skip restoring that one. If the signal was ignored beforehand, the raise after restore is a no-op and the write succeeds, which is the correct result. NotedSignal is cleared on entry and read with exchange on exit, so a stale value cannot leak into the next pair.

Elsewhere, the header should state the guarantee above WritePair. Tests need a way to land a signal exactly between the renames without relying on timing. I add a test-only hook pointer, settable through atomic_file_testing::SetBetweenPairRenames and called between the commits. In programs it stays null and costs one pointer test per pair.

The tests should fork a child for each case and have the hook raise the signal, both in the writing thread and from a separate std::thread. That thread's raise goes to a thread that does not block it, which stands in for a worker. The parent checks three things. The child died by that very signal, or exited 0 when the signal was ignored. The image and descriptor both hold the new contents. Only the two final files remain in the directory, with no temporaries. Cases should cover default SIGTERM, SIGINT and SIGHUP under RemoveTemporaryFilesOnSignals, and an ignored SIGHUP.